When a drawing file's XML is read straight from the file's bytes, whether memory is handed back as records are read depends on a fragile pointer comparison. The fallback after a mismatched record also bails out on a different test. Both should follow one rule: memory is given back only when the file's own bytes are read, and only then does the fallback give up.

Right now the release callback `passed` is only installed when `file` is set and `text` equals `bytes.data() + ContentStart(bytes)`. That comparison is a roundabout way of asking "are we reading the file's bytes rather than the CR-stripped copy?" It can also probably disagree with the real answer if `text` ends up starting somewhere other than `ContentStart`. The failure path then asks a different question, `file && file->Released()`. That ties giving up to the file's release state without checking whether this read installed the callback at all.

I'll compute one flag, `givesBack`, from `file` being set and `withLineFeeds` being empty, so the copy case never releases. I'll use that flag both to install `passed` and to guard the `Released()` bail-out. That way the mismatch fallback keeps going whenever the copy was read. A test should read a CRLF file and an LF file, force a record mismatch, and check that only the LF case returns false once bytes were released.